The beat model tests repeat themselves. One test walks every cell from 3 to 50 and clicks each one on and off, using a helper that counts non-empty captions across all cells. The clock test also starts by re-checking the initial running state, the 150 ms interval, and the "Tempo: 850" and "Bar- 1" texts before it gets to its real point. The suite should be trimmed so each test states one behaviour once and stays short to read.

Right now `EveryCellTogglesItselfOnlyBetweenEmptyAndO` loops over cells 3 to 50. For each cell it clicks twice, checks that the caption goes to "O" and back to "", checks through `cellsNotEmpty()` that only that cell changed, and checks that `cellsChanged` holds the number twice. The toggle rule is probably already covered by the neighbouring cell tests, such as `AnOtherCaptionCountsAsOnButAClickLeavesIt`, and by other tests that click single cells. I still need to confirm that coverage before I drop the test. The loop mostly multiplies the same assertions. Once this test goes, `cellsNotEmpty()` has no other user, so I remove it too rather than leave a dead helper in the fixture. `TheClockRunsFromStartAtTheInitialInterval` opens with four assertions on the starting state: `running()`, `interval()` equal to 150, `tempoText` and `barText`. Its name promises the clock behaviour, which the remaining part tests by clicking cell 4 and expecting a bass hit at `tick(0, 2, 150)`.

I keep the 150 in that expected hit, so the initial interval is still pinned indirectly. I should check whether the tempo and bar label texts are asserted anywhere else. If they are not, I either keep one small test for the startup state or accept losing it on purpose. In the device keeper test file, the namespace is closed and reopened for no reason in the middle, and I fold it into one block.